The views, the contest controls and the simulation entry that are added to the main window are declared as friends and reach straight into its private members: the chart, the workspace and the open, save, quit and info actions. Because of that, none of them can be built or tested without a full main window, and any change to the window's private fields can break them. I want them to depend only on a narrow, declared view of the window. The window should also own their shared state (view preferences, contest state) and should create them itself. Behaviour stays the same.

Today the main window header declares three friends: FlightViews, ContestControls and SimulationControls. Each part takes the concrete MainWindow and reads whatever it needs from it. FlightViews reads window_.chart_, window_.workspace_ and window_.infoAction_. ContestControls reads w_->openAction_, saveAction_ and quitAction_, and it also writes w_->contest_ = this into the window from inside its own constructor. The platform services struct (boxes, dialogs, documents, the optional contest and print services, serial line and clock) is declared in this header too. So every part that only wants the chart pulls in all of MainWindow, and a test for one part needs the whole window standing up.

The cause is the friend grants: the parts are coupled to private layout instead of to a stated contract. My approach is an abstract WindowHost that MainWindow inherits alongside QMainWindow. Its public surface covers Workspace, Chart, ExchangeRunning and OpenFlightFile. Those already exist here, so they just gain override. Frame, Platform, Commands, Redraw and ShowError become private overrides. Redraw and ShowError move out of the plain private helpers; since the parts call them only through the host, they can stay private on MainWindow itself. Commands returns a small WindowCommands bundle of open, save, quit and info, so the parts get the actions without seeing member names. PlatformServices moves out of this header, probably into WindowHost.h, because the host has to hand it out. The forward declarations of the service classes go with it.

I could have added public getters on MainWindow for each action and member. That would still tie every part to the concrete window and would not let a test pass a lightweight host. An interface fixes both problems and keeps the window's real public API small.

The ownership also shifts. FlightViews currently loads its own preferences from PreferencesFilePath in its constructor. Instead, the window holds a ViewPreferencesStore and passes it in, and it applies alignComparison to the workspace itself before constructing the views. ContestControls no longer registers itself. The window assigns contest_ from new ContestControls(*this, contestState_, views_->ViewMenu()), and it keeps a SimulationControls pointer, exposed through Simulation() for the command line. The construction order matters. The views must exist before the contest controls, which take the view menu. The contest controls must exist before the simulation, which lives in the contest file menu under its Open entry. In the member order, the preferences and contest state sit after workspace_ and before the pointers that use them.

Language retelling also stops being driven from the window. The parts connect to FlightWorkspace::languageChanged themselves. The window adds an onLanguageChanged slot, connected in the constructor before the parts are built, so it retells itself first. The OpenFlightFile body that lived in the views file has to move into the window's own source. It keeps its guard on exchangeRunning_ and its update of comparisonAction_.

Tests should pin down several things. The View menu sits just before Info in the menu bar. The File menu comes first and carries Open, Save, a separator, the contest entries, and Quit last. Alignment from the stored preferences reaches the workspace before the first draw. Changing the language retitles the window and the added menus together. OpenFlightFile refuses while an exchange is running. The parts should also be constructible against a stub host.